The running-key word scrambling for archive entries exists twice: once inline in the writer and once as a private helper in the reader. The two must stay exact inverses, or check bytes will not match. Give them one shared home so that writer and reader cannot drift apart.

Today the writer's writeEntryData walks the stored words and XORs each with the running key k. It then advances k by the plain word and derives record.check from the final key. Separately, the reader has an anonymous-namespace unscramble that does the reverse: XOR to recover the plain word, then advance k by that plain word. Air::readStored compares checkByteOf of the returned key against record.check. These only agree because both advance on the plaintext. With the logic copied in two files, that invariant is easy to break when one side is edited.

I'll put a matched pair, scrambleWords and unscrambleWords, next to startKey and checkByteOf in the shared format code. I'll name the temporaries plain and stored so the order is obvious. Both callers switch to the new pair, and the reader's private copy goes away. Each function works in place, takes a length that is a multiple of 4, and returns the final key. memcpy keeps the word access alignment-free, which is why the format file now needs the cstring include. A test should round-trip arbitrary words through scramble then unscramble, restoring the input. It should also check that both calls return the same final key, including for length zero, where the start key comes straight back.